The relay behaves poorly as a long-running headless service. Editing the settings file has no effect until a full restart. A stop signal ends the relay straight away, cutting off deliveries that are still under way. Every journal line arrives at the same priority, so errors cannot be filtered out. A broken SMTP configuration only shows up mail by mail. A service also does nothing until AutoStart happens to be set.

The relay should pick up changed settings while it runs, without ever logging a password. It should give in-flight work a grace period before it stops. Journal lines should carry their real priority. It should report an unusable SMTP setup once, at start.

Today RelayCore reads the settings file once, in LoadSettings, and copies the SMTP security options into smtpSecurity_. Start refreshes those options and nothing else. addLogTextHere throws the priority away with a cast to void and writes plain stamped lines to stderr. RunOnWorker is the only way onto the pool and always posts a completion back. TakeDeliveryReport assumes it runs on the core's thread. There is also no ordered shutdown; everything funnels into Shutdown.

For reloading I keep a snapshot of the file's values for a fixed list of keys. The list covers the SMTP server, the listener port, the poll interval, SMTP security, user, password, CA file and HELO name, the tracker login keys, the allowed clients, the listen address, the failed-folder limit and metrics. I take the snapshot after Load and again after every Reload. Reload reads each key again and applies only those that differ from the snapshot. For the keys the window also edits (SMTP server, listener port, poll interval) this matters: an edit made in the window survives a reload unless the file itself changed that key. Reapplying everything would silently undo those edits.

The log line lists name=value for each changed key. For SMTPPassword and BTPassword it lists only the name. It says "nothing changed" when that is true. The handlers get Reloaded with the changed names. The poller probably uses this to invalidate its tracker login when credentials change. If the change breaks SMTP, logSmtpProblem says so once. Start calls the same check, unless the transport is BTMail.

For the journal, I detect stderr really being the journal's stream through JOURNAL_STREAM. Its dev:ino pair must match fstat of stderr, because after a redirect the variable is inherited but stale. When it matches, each line is prefixed with "<N>". That needs the priority to stop being discarded, and SetLogToStderr moves out of the header.

Shutdown becomes two-phase. BeginShutdown stops the autostart timer and counts WorkUnderWay across both handlers. It logs how long it will wait, tells the handlers to take no new work, and arms a grace timer. WorkFinished is what handlers call as work drains. Once the count reaches zero it stops both timers and emits shutdownComplete on the next event-loop turn, so queued replies still get written. If the grace period runs out with work left, it logs ShutdownCutShort, cancels the SMTP transfers, and gives a 10-second hard stop. shutdownSignalled_ keeps the signal to a single emission. StartAsService exists so a service starts whatever AutoStart says.

The poller now runs deliveries in parallel from its own thread. That needs CopyDeliveryContext to clone a held prototype (JobContext::copy), and StartOnWorker for fire-and-forget work with a priority. RunOnWorker gains a priority too. TakeDeliveryReport must work from any thread: addLogTextHere is called directly when on the core's thread, and AddLogText and a queued ShowCounters are used otherwise. keepLines lets a caller drop lines. SmtpReplyReceived is forwarded to the stats.

Tests should pin several things down. A reload that changes only the password logs the key name without the value. A window-edited SMTP server survives a reload that leaves the file's server alone. Shutdown with no work emits shutdownComplete exactly once, and with stuck work it still emits after grace plus the hard stop. StderrIsJournal is false for a mismatched or malformed JOURNAL_STREAM.